When I edit an RTF document in a case from the data editing dialog, it opens as plain text. After I confirm a prompt, saving stores it without its formatting. I want it edited as rich text, so that bold and similar formatting survive an edit. I should be warned only about content the editor cannot hold. A document I open and confirm without changing should keep its bytes.

Right now `EditableDocument` carries only the plain text and a `richText` flag. `EditVar` fills the memo with `setPlainText`, and on save it asks whether to drop the formatting. `StoreEditedDocument` then writes plain text. The editor never sees the RTF, so the formatting cannot survive. I'll keep the stored RTF bytes in the struct, along with the list of things the editor cannot hold, which comes from RichText.h. Then the dialog can load a `QTextDocument` built from the RTF. A new `StoreEditedRichDocument(name, QTextDocument&)` writes the result back as RTF. The header only needs a forward declaration of `QTextDocument`.

The rich path checks only `isModified()`, so an untouched document is never rewritten. The prompt appears only when `cannotHold` is non-empty, and it names those items. Tests should cover these cases. First, opening and confirming with no edit keeps the bytes. Second, typing inside a bold run keeps that run bold, with no question asked. Third, something like a footnote gets named before storing.